An error-detecting model ("ASMEDModel") can only be parsed after the face finder has registered its shape-to-face-points factory at runtime. Without that registration, parsing fails with a "not available in this build" message. This is an order-of-initialisation trap for anyone loading such models through the shape-model parser. The parser should read these models directly, with no prior setup step, so they load whenever the parser is used.

Right now the shape-model parser keeps an atomic function pointer, shapeToFacePointsParser, which the face finder fills through SetShapeToFacePointsParser. parseErrorDetection loads that pointer. If it is null, it fails with the "not available" requirement; otherwise it calls the pointer to build the ICloneable converter. This hook exists only because the S2FP converters and IShapeToFacePoints live on the face-finder side. I'd rather move FacePointConverters and FacePoints into the shapes area, along with the IShapeToFacePoints and IPoint2DArrayToShape interfaces. Then parseErrorDetection can call parseS2FP directly and wrap the result in AutoIObjectPtr<ICloneable>. The typedef, the setter, the atomic and RegisterShapeToFacePointsParser all go away. Keeping the hook and registering it from a static initialiser would still leave the ordering fragile.

The face-finder headers must now include shapes/FacePointConverters.h, and any remaining callers of RegisterShapeToFacePointsParser still need a look. The "invalid ShapeToFacePoints" check stays, so unknown converter names still fail. In the test, I drop the stub converter, the HookScope and the "not available" case. ErrorCheckingModel should then parse AsmedParts with the real parser and no setup. That only works if the element AsmedParts names is one parseS2FP accepts, which I need to check.